The UI host's tests reach straight into its internals. They flip the busy flag, set the fade-in alpha, arm the host's timer, build the repaint queue and window DC by hand, and read surface fields directly. The host now keeps that state to itself, so these tests no longer compile. Even when they did, they checked a host put together by hand rather than one that reached the state itself. The fade-in timer tests should drive the host only through what it exposes. They must still check the same blend steps, the pushes and the clean-up at the end.

The fade-in timer tests set up their starting state by writing fields. For the opaque window they make a `WindowDC`, create a `RepaintQueue` and `Init` it, set `busy` to true and `fadeInAlpha` to 0, and call `SetTimer` with an id that `OwnTimer` derives from `host.cell`. The layered test does much the same and also creates `host.anim` itself with `CreateDibSurface`. Assertions then read `host.busy`, `host.fadeInAlpha`, `host.animDC()` and `host.anim.Pixel`. With the host's state moved behind accessors, none of that is reachable any more. So each test has to reach a running fade-in by a route the host supports.

I don't want to rebuild the old wiring through some back door. The tests should get the host into a fade-in the way it gets there itself. The detach tests already do this through a shared `StartFadeIn` helper, which probably lives in the test support. After that call, the tests assert that the host is busy and the alpha is 0, or for the layered case that the anim DC exists. That way the starting state is checked, not just assumed. The fills have to happen after the fade-in starts. Starting it probably repaints the buffer and creates the surfaces, so filling red and green first would be overwritten. The timer id comes from the host, not from `host.cell`. That also lets the sixth-tick check still prove the timer is gone, by `KillTimer` failing on that id.

The layered test used to make the anim surface itself so it would start transparent. Now the host makes it. So I zero it with a `BLACKNESS` `PatBlt` on the anim DC, which is all-zero premultiplied ARGB and therefore transparent. The test then needs to read a pixel from that surface, and the old per-surface `Pixel` method is no longer reachable. I'll add a small `PixelOf` that calls `GetObjectA` on the anim DIB and indexes its bits. It assumes a bottom-up DIB, so row `y` is found at `height - 1 - y`. If the object query fails or there are no bits, it returns 0. That would make the "sorted and above zero" check fail loudly rather than crash. The `GdiFlush` before each read stays, since GDI may still be batching the blend.

The repaint queue include goes, because nothing here builds a queue any more. `OwnTimer` goes too. Everything else reads through the surfaces accessor: the window DC used for `GetPixel`, the buffer surface and the cache filled with colour, the buffer DC the counting presenter compares against, and the anim DC and DIB. The element-timer test and the skin-painter test only change their reads, from `busy` and `fadeInAlpha` to `Busy()` and the surfaces' alpha. The last test still checks that `KillTimer` fails on `&host` cast as the id. I'll leave that as it is.

The other test files change the same way. The detach tests attach through `Attach`, the repaint fixture paints its green skin through a background-drawn handler and `PaintSkin`, and the skin tests use `SetShadowColour` and `skin().skinColour()`. Together with this file, no test should touch a field of the host.

The assertions should pin the same behaviour as before. For the opaque window, five ticks raise the alpha by 51 each, capped at 255, with the red channel on screen tracking it. The host stays busy through those ticks. On the sixth tick it stops being busy, the alpha stays at 255, the timer is dead, and the window shows the green cache. For the layered window, the five steps push the fade-in surface and never the buffer. The final tick releases the anim DC and pushes the buffer twice, after one last blend that makes six other pushes in all.